A road design elevation file can hold numbers that wreck every elevation worked from it: an elevation such as 1e308, nan or inf, a negative curve radius, or grade points a hair apart. Today the file is read anyway, and infinite or NaN elevations reach the drawing with no warning. Such a file should be refused outright, keeping no data. The command line should then name the file and the offending line ("标高文件…第N行数据错误!"), so the user knows what to fix.

Right now GetBgs takes every row that ReadElevFileLines returns, and the only refusal is a file that cannot be read. Any value becomes a grade point, including an overflowing or non-finite one. A negative radius also passes through, and its correction comes out NaN. GetGrades only checks that the chainage steps are positive. Two points 1e-320 apart still give an infinite grade, and GetGrades returns true for it. I am widening the shared reader so that it reports the fault kind and the bad line, and so that each row keeps its line number. The radius rule is specific to the design file, so I check it in GetBgs myself. It applies only to rows of 3 or of 5 or more values, because in a 4-value step row the third value is a second elevation. If either check finds a line, I print the message, keep nothing and return false, so Ok() is false. GetGrades now also requires both grades to be finite, so such points give no curve.

The nature-elevation reader and the header comment on Ok() change to match. Tests should pin these cases: the exact message and line number, counting blank lines; that a refused file answers no queries; that values of exactly 1e7 are still accepted; that the unused fourth value of a step row and any fields past the first few are ignored; and that the hair-apart case gives no angle and finite elevations.